The allocation tracker reads physical memory through Linux-only calls: sysinfo and /proc/meminfo. That keeps this file from building anywhere else. The runtime is being brought up on Windows alongside the thread and socket layers, and the memory file is one of the pieces still tied to Linux. The tracker should report the same available-memory figure and the same low-memory threshold on every platform. Its rule stays: when the figure cannot be read, it does not claim a shortage.

Today available_physical_memory calls sysinfo on every allocation and multiplies freeram by mem_unit. It trusts that figure whenever it is at least kLowMemory. Below that, it falls back to scanning /proc/meminfo for MemAvailable, because free pages leave out reclaimable page cache. If neither source answers, it returns kLowMemory, so an unknown reading never looks like a shortage. All of this uses sys/sysinfo.h, fstream and string, which ties the file to Linux.

I could wrap the body in #ifdef blocks. I would rather follow the thread file, which now sends its pthread calls through liborvaniot_os_thread_calls with a separate Windows source. So I am moving the query into a small liborvaniot_os_memory_status module. It exposes available_physical_memory(uint64_t*), which returns false when the figure is unknown, and it owns kLowMemory. The threshold has to live there because the Linux code needs it to decide when to consult MemAvailable. The tracker imports kLowMemory with a using declaration and keeps its "unknown means kLowMemory" fallback here, where that policy belongs.

Alongside this, the Linux implementation has to carry over the sysinfo-then-MemAvailable logic unchanged, and a Windows one is needed, probably built on GlobalMemoryStatusEx. Both must go into the build lists for their platforms. Tests should pin down three things: a failed query yields exactly kLowMemory from the tracker, a healthy system reports at least kLowMemory, and the Linux path still prefers the cheap sysinfo figure when it is above the threshold.